The preferences file goes wrong in three situations. A run with sudo that keeps the user's HOME can create the file, or its folder, owned by root. After that, the user's own runs leave it alone and never save again. A byte-order mark that an editor puts before the opening brace breaks line-by-line reading of an otherwise good file. When a key appears twice in a hand-edited file, line reading does not let the later line decide as whole-file reading does. A broken later line can leave the older value in use, and a good later line still reports the key lost. All three should behave sensibly.

There are three separate gaps, and I'll treat them together because they share a goal: the store should read and write the file the way its own rules promise. In `readByLines` the loop starts at offset 0. A file that begins with the bytes EF BB BF therefore has a first line of those bytes followed by "{". That is not the bare "{" the reader looks for, so the file is probably never taken as opened, and the good lines after it are not read. The parser passes over the mark when it reads the file whole, so the line reader should do the same. The fix is to start the loop after the mark when the text begins with it.

The duplicate-key problem sits in `Reading`. `read` does `insert_or_assign`, but it never takes the key out of `loss.keys`. `dropKey` adds to `loss.keys` but leaves any earlier value in `values`. Take a key whose first line reads and whose later line is broken. Its older value stays in the snapshot even though the user's last word on it was lost. The concrete case is `flagrig.analyticsDisabled` set to false and then overwritten by hand with something broken. The reverse case is also wrong: a key broken early and good later is still reported lost. To match whole-file reading, the later line should decide. `read` should erase the key from the loss set on success, and `dropKey` should erase the value. The whole-file path already keeps the later duplicate, and I'll pin that down in the test too so the two paths can't drift apart.

The root case is different in kind. `save` replaces the target with new text, and as root under a user's HOME that creates a root-owned file, or folder, inside the user's tree. Load already refuses a file that is not ours, so every later run by that user ignores the file and saves nothing. I'll add a check before `replaceWith` with these rules:
- It applies only when the effective uid is 0.
- It applies only when the target doesn't exist yet; an existing file that isn't ours was already refused at load.
- It walks up from the parent to the nearest folder that exists, and refuses when that folder belongs to someone other than root.

The refusal goes through `failed`, so it is said once per failure streak and the values stay in memory. I considered handing the created file over to the folder's owner instead. Refusing is simpler and matches the load-side rule, and the user's next run writes the file itself.

For edge cases:
- CRLF line endings combined with a byte-order mark must still read.
- A broken line between two good ones must cost only its own key.
- The ancestor walk has to stop at the root path instead of looping.
- Both "only home exists" and "the preferences folder exists" must be covered, since in one the folder itself would be created and in the other only the file.

The tests:
- A table-driven case for line reading checks snapshot contents, `lossAtLoad().keys`, that no unknown keys are flagged, and that `mayHaveLost` is true for each lost key.
- A final whole-file parse checks that the later duplicate wins.
- The root test skips unless euid is 0, chowns the relevant folder to an arbitrary uid, and checks three things: `synchronize` returns false, the value stays in memory, and the directory tree is unchanged. It also checks that stderr gets exactly one line mentioning another user.

Alongside this, start-up should hold data sharing off when a stored choice is neither yes nor no. That touches `holdDataSharingIfItsChoiceWasLost` and its header comment, which need to collect a reason for each held key instead of relying only on `lossReason`.